Restoring a backup made by the earlier program fails or misbehaves, because its databases are Jet (.mdb) files, not the program's own format. The database checks and the final moves then run on files the program cannot use. A restore should convert those databases into the program's own format, after asking the user, and keep the original Jet files. If the user refuses, the restore should stop and leave nothing replaced.

Today restoreBackup extracts the archive into a staging folder. After that it runs firstUnfitDatabase against the extracted files and the MDQ folder, then moves everything over the program's files. Jet databases from the earlier program reach those checks untouched, so the checks and the moves deal with files that are not the program's own. The conversion belongs in the staging folder, right after a successful extraction and before firstUnfitDatabase. There it is all-or-nothing: if anything refuses, restoreBackup returns a refusal with the reason, and no live file has been touched yet. Converting after the move would mean live files could be left half converted.

The shared takeover code in core/model/jet_takeover provides takeOverStagedJetDatabases, which returns an empty string on success or a refusal text otherwise. I pass the caller's JetPrompts through a new parameter. In the header it defaults to {}, so existing callers still compile, and the header comment needs to describe the new step. A test should restore an archive that holds Jet files and check two things: the staged databases end up as the program's format, with the Jet file kept as .jet, and a refused prompt gives a refusal with nothing replaced.